A game in progress cannot be picked up again once it has been set aside. To continue a kept game, the wall has to be rebuilt: each grease spot goes back onto the board and is painted again. Today the spots can only come out of the whole random scatter, which picks cells and paints them in one go. Restoring therefore means replaying that scatter exactly. What is wanted is a way to put back one known spot on the board, and separately to paint one, while the normal scatter at the start of a game behaves exactly as before.

At present, `Fettflecken` picks cells at random and skips a cell that already holds grease. For each new spot, the loop body does two jobs. First it enters the spot on the board: it marks the cell `kGrease`, sets both players' `cellScore` to `kOccupied`, decrements `playableCells`, sets `currentPlayer` to `kGrease` and runs `Zug_Auswertung`. Then it paints five yellow drops in colour 14, drawing several values from the generator for each drop. Because both jobs live inside the loop, nobody can enter or paint a spot at a known position without running the whole scatter again.

The game side is starting to keep the positions of the grease spots and the seed used. It also keeps the moves and the cursor traces, so a game can be continued. For that I want two callable pieces: `placeGreaseSpot(column, row)` for the board half and `drawGreaseSpot(...)` for the painting. The painting touches no board state, so it can be static. It takes the generator, canvas, cell position and sizes explicitly. I could instead add a "restore" variant of `Fettflecken` that takes a list of cells. That would duplicate the evaluation and drawing logic, and the two copies would drift apart. Splitting the existing body keeps a single definition of each half.

`placeGreaseSpot` has to set `currentCell` itself from `index(column, row)`. Called from outside the loop, nothing else will have set it. Inside the loop it probably just recomputes the same cell, which I still need to confirm against the loop head. The duplicate-cell skip stays in `Fettflecken`, since it belongs to the scatter and not to placing a spot. Inside `drawGreaseSpot`, the order of the generator calls must stay exactly as it is: sign, x offset, sign, y offset, then radius, five per drop. Otherwise a given seed would no longer reproduce the same picture. The header declarations and the comment describing the two halves need adding too. A test should pin three things down. A fixed-seed `Fettflecken` yields the same board and the same circles as before. `placeGreaseSpot` alone gives the same cell, score and `playableCells` state as the scatter does. Each `drawGreaseSpot` call consumes exactly five draws per drop.